The draw routine of SweepView has grown into one long method. It fills the plot area, then draws the scale with its ticks, labels and faint gridlines, then the sweep with its covered region, step marks and sweep line, and then the amber wrap mark with its timestamp. Each part is set off only by a comment. This makes the method hard to read and awkward to change one part of without going over the rest. Please split it into clearly separated pieces that each paint one part. The drawn output should not change at all.

Today `SweepView::draw` does everything in one body. It computes the plot area, font metrics and device pixel ratio, fills the rounded background, and turns off antialiasing. Then it paints the scale, the sweep and the wrap mark one after another, separated only by comments, and ends with `painter.restore()`. The scale uses `m_chart.ChartMin`/`ChartMax` and a local `yOf` lambda and ends by drawing the left frame edge. The sweep uses `m_chart.ChartX()` and `ChartWidth` and draws a small triangular marker with antialiasing on, then turns it off again. The wrap mark is drawn only when `m_wrapTime` is not empty.

Nothing is broken. The problem is only size. The three sections share a few inputs (area, metrics, ratio) and otherwise have their own locals. Because of that they lift out cleanly into private const methods: `drawScale`, `drawSweep` and `drawWrapMark`. Each takes exactly what it uses. The scale and wrap mark need area, metrics and ratio. The sweep needs only area and ratio, because it draws no text of its own. I keep the section comments as doc comments above each method. I declare the three methods in the header next to `areaFor`.

I considered a finer split, such as pulling out the triangle marker or the tick loop. That would mean passing around more of the shared locals like `span`, `yOf`, `x` and `scale`, for little gain. The three boundaries the comments already mark are the natural seams.

Order and painter state are what I have to watch. `draw` calls the three methods in the same order as before, and `painter.restore()` stays in `draw` after the last call, so the save/restore pairing stays where it was. Each section sets its own pen before drawing, so no section depends on pen state left by the one before. The sweep still restores antialiasing to off at its end, so the wrap mark draws with the same render hints as before. The empty-`m_wrapTime` check becomes an early return. It keeps the same meaning: nothing is drawn and `restore()` still runs in the caller. `kTickLength`, `crisp` and the theme colours are used as before from the new methods. Since they are member functions of the same class, access to `m_chart` and `m_wrapTime` is unchanged.

For testing, this should be checked as a pure refactor. Rendering the view into a QImage at a fixed size and device pixel ratio should give identical pixels before and after. I would check this both with `m_wrapTime` empty and set, and with the sweep position clamped at both ends of `ChartWidth`. A `ChartWidth` of zero, where `scale` falls back to 1.0, is worth including too.